The heuristic headers don't match the project's formatting style. Their includes are out of alphabetical order, and the `with` dispatchers put each `case` label and its `return` on one line. Clean these up so the formatter leaves the files unchanged and style checks stop flagging them. Behaviour must not change.

Two things in these headers don't match what the formatter would produce. First, the include block lists `heuristic_table.hpp` before `error.hpp`, which breaks alphabetical order. Second, the `with` functions in `HanoiHeuristics` and the ladder, puzzle and grid heuristic structs put `case N: return run(...)` on a single line. The formatter probably wants the `return` on its own indented line. The fix is to sort the includes and split each case label from its statement. I could instead relax the formatter config to allow short case labels on one line, but I'd rather make the code match the existing style than bend the style to the code.

This is only a layout change. The includes still cover the same set of headers, and nothing in the `heuristic_table.hpp` / `error.hpp` pair depends on which comes first. The switch still calls `name_index(kNames, name)` and maps each index to the same heuristic. Unknown names still fall through to `unknown_heuristic` with the same message. No new tests are needed. The existing heuristic-selection tests just need to keep passing, and running the formatter in check mode should report nothing for these files.